Loading a picture can hang or quietly skip its size check. When the path names a FIFO or a device, opening it blocks before anything is read, and the program freezes. Non-regular paths are not refused before reading starts. For a file of 2 GiB or more, the size comes back from SDL as a 32-bit position, so the check that the header's pixels fit in the file is skipped. Loading should refuse anything that is not a regular file, promptly and without blocking, and the pixels-fit-in-file check should hold for files of any size.

Today `Image::Load` opens the picture with `SDL_RWFromFile(filename, "rb")` and hands the stream to `PixelsCanBeInFile`. That function reads the 34 header bytes, then gets the file size with `SDL_RWseek(file, 0, RW_SEEK_END)` into an `int` and seeks back. If the seek back fails, or the size is not positive, it returns true and leaves the judgement to SDL. So the size check silently disappears exactly when it is needed: SDL's seek result is an int, and a file of 2 GiB or more gives a nonsense or negative size. Separately, `SDL_RWFromFile` goes through stdio, so opening a FIFO blocks in open until a writer shows up, and nothing checks that the path is a regular file at all.

My fix is to open the file myself and keep the descriptor. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot block the open. I then `fstat` the same descriptor and require `S_ISREG`. Stat-ing the name first and opening afterwards would still block on a FIFO, and could look at a different file than the one opened. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing once the type check passes. On Windows the equivalents are `_open` with `_O_BINARY`, `_fstati64` checked against `_S_IFREG`, `_read`, `_lseeki64` and `_close`. `fstat` also gives me a 64-bit size, which I now pass into `PixelsCanBeInFile` instead of asking SDL for it.

SDL still needs a stream to decode from, so I build an `SDL_RWops` with `SDL_AllocRW` and my own callbacks, with the descriptor stored in `hidden.unknown.data1`. Seek goes through the 64-bit seek and reports -1 for any position beyond `INT_MAX` rather than wrapping, because SDL's positions are ints. Read fills the request in a loop, since `read` may return short. It retries on `EINTR` on POSIX, returns the count of whole objects, sets an SDL error whenever a read fails, and returns -1 only when nothing was read. It also guards against `size * count` overflowing. Write always fails with an error, because the picture is opened for reading. Close closes the descriptor and frees the stream, so whoever calls `SDL_RWclose` (the early return in `Load`, and probably the decoding call later in `Load`) releases both. I still need to check that the rest of `Load` closes the stream exactly once.

There are two failure paths. If the file is not regular, or `SDL_AllocRW` fails, I close the descriptor myself and return false. In `PixelsCanBeInFile`, failing to seek back to the start now returns false rather than true. A stream that cannot rewind cannot be decoded anyway, and the old "let SDL judge" fallback was what hid the big-file case. The rest of the header logic, including the zeroed bytes for a short file, stays as it is. Its later comparison against the file's size now receives the caller's `int64_t` and no longer the int from SDL's seek; I should check that this comparison is done in 64-bit arithmetic.

`<climits>`, `<fcntl.h>` and `<sys/stat.h>` are needed on every platform, plus `<io.h>` on Windows and `<cerrno>` and `<unistd.h>` elsewhere.

Tests should pin down the following. Loading a FIFO path returns false promptly, with no writer attached. A directory path returns false. A missing file returns false. An ordinary small BMP still loads. A sparse file of 2 GiB or more, whose header claims more pixels than the file holds, is rejected by the size check rather than handed to SDL. A truncated BMP still fails as before.